If the lock file in the app's home is deleted while the app is running (anyone can remove files there by hand), a later start with the same home probably comes up as a second instance beside it. Later starts should still reach the running app and hand it their request.

In SingleInstance::claim, a start loops until its deadline, trying to take or make the lock file and pausing retryPause between tries. Once it gets the lock, it sets outcome to Claim::Running and keeps the lock fd. When the file has been unlinked under a running app, that app's lock lives on an inode no one can reach by path any more. A new start then probably makes a fresh file, locks it without trouble, and runs, even though the first app is still listening. So holding the lock cannot be the only sign that no app is running.

My plan is that, after a start gets the lock and before it declares itself Running, it calls handOver once more with the same patience. If the request is Taken, the outcome is HandedOver. If it is NotTaken, the outcome is NotTaken. Only NobodyListens lets the start run. This costs one connection attempt on a normal first start, and I should check that handOver fails fast when no socket exists. The test should hold a running app, unlink lockPath, and then check that two later starts both come back as HandedOver and that the listener receives both URLs in order. The second start matters because the first one must not replace or take over the listener.